The simulated USB3 bootloader channel used in tests needs two fixes. Its checksum command (26) reads the start address as a byte offset, but the real bootloader counts addresses in two-byte words. Tests also cannot make the device go silent partway through an update. Both are needed to cover timeouts and word-addressed checksums faithfully.

Today Usb3Channel::receive checks the frame, rejects a bad one by bumping m_rejected, and otherwise always answers whatever command byte leads the payload. For command 26 it takes le32 at offset 3 as the byte start and le32 at offset 7 as the length, then computes the CRC over m_flash if start plus length fits. The device counts that start in words of two file bytes, so I double it. The length stays in bytes. The bound check against m_flash.size() then works on the real byte offset.

For silence I add m_answersLeft, which defaults to -1 and means unlimited. A setter, stopAnsweringAfter, sets the count. Rejected frames return before the counter, so they don't use up an answer. At zero every later frame gets an empty reply. Above zero, each answered frame decrements it. I add the same setter to Fx3Bridge::control so both transports can be tested the same way. Tests should check that the CRC covers the doubled offset and that exactly N replies come back before silence.